The end-to-end suite checks only start-up failures such as unreadable scripts. Nothing covers the normal first launch: the guide screens, signing in with the demo account, and reaching the main shell. Nothing checks that a second launch from the same home restores the session and skips the guide and login. We want a test for that whole path, so regressions in onboarding or session persistence show up.

The existing EndToEndTest cases drive the app through runApp scripts and inspect exit codes and error text. None of them walks the happy path. I want one test that scrolls past the guide and dumps the page to confirm LoginViewController is on top. It then types the demo credentials into tf_useraccount and tf_userpwd, taps btn_logon, and checks that RootViewController is on top with an empty alerts array. A second runApp with the same home only waits and dumps, and should land straight on RootViewController. The waits (3.6 s for launch, 0.5 s after scroll and tap) and the scroll offsets are guesses tuned to the guide's timing. They probably need adjusting if the guide changes.

The alert check matters. A demo run may try to start the outside map and sharing services, and a missing application key would likely surface as an alert and fail the "no alert" assertion. So the service double's core setup also has to supply QXMapAccessKey and QXShareAppKey demo strings. These are set unconditionally, unlike the cipher strings, which are only set when absent.